When a refit writes its table files, it first writes to a temporary file beside each table, and that temporary always has the same name, made from the path plus ".tmp". A user's file that happens to have that name gets truncated. The temporary file is also opened over whatever is already there. A finished table should keep the mode of the file it replaces. The test for a refused output should catch a leftover temporary of any name.

Right now beginTable opens path + ".tmp" with fopen in "w" mode. tableWritable removes that same fixed name after its probe, and finishTable renames it over the table. So an existing file with that name gets clobbered. I'll create the temporary with mkstemp from path + ".XXXXXX" so each one is new and uniquely named. Because the name is no longer derivable, beginTable has to hand both the FILE* and the temporary's name to finishTable and tableWritable; a small TableFile struct does that. Callers such as writeSecondOrder then need updating to the new signatures. If fdopen fails, I close the descriptor and unlink the file before reporting.

mkstemp creates the file readable by its owner only. finishTable should therefore fchmod it to the replaced file's mode, or to 0666 masked by the umask when there is no old file. In the test, checking for ".tmp" or ".part" substrings would miss the new names. I'll have it accept only the directory entries that are expected to be there, "a-folder" and "fitted_second.inc", so a stray temporary of any name fails it.